Several converter source files each carry their own private copy of a small helper that switches off a list of controls on the conversion context. Each also defines its own anonymous-namespace chunk-size constant under the same generic name, with different values (256 in some files, 512 in others), and the info code has a generically named trim helper and limit. These are duplicates and collisions waiting to happen, for example if the files are ever combined into one translation unit. I want one shared way to disable a set of controls, and file-local names that are distinct.

Right now the rebuild code has a file-local `disable(ConversionContext&, std::initializer_list<Control>)` that loops over the ids and calls `ctx.set_enabled(id, false)`. The iso2iml code has an identical copy. Both files also declare `kChunkSectors` in an anonymous namespace. Here it is 256 and feeds `kChunk` and the loop in `write_zero_sectors`. The bin2iso and iso2bin code uses the same name with the value 512. None of this is wrong on its own, because anonymous namespaces keep the names apart per file. But the duplication is pointless, and a unity or jumbo build would fail on the redefinitions.

For disabling, I'm moving the helper onto `ConversionContext` as a member, `disable(std::initializer_list<Control>)`. It keeps the same body and calls `set_enabled(id, false)`, not `view_.set_enabled` directly, so any bookkeeping that `set_enabled` does is preserved. I prefer a member over a shared free function in some utility header because the context already owns `lock_commands`, `release_commands` and `set_enabled`, so this sits naturally beside them. Every call site becomes `ctx.disable({...})` or `ctx_.disable({...})` with the same control lists in the same order. That matters because `redisc` and `final_buttons` re-enable `Browse` and the path buttons after disabling, and that sequencing must not change.

For constants, I'm giving each file a descriptive name: `kRebuildChunkSectors` here, `kCopyChunkSectors` in iso2iml, and read and write variants in the bin converters. The values stay as they are, so the 256-sector zero fill and the `kChunk` buffer size are unchanged. In the info code, `trim` becomes `trim_blanks` and `kIdentityFileLimit` becomes `kIdentityReadLimit`, for the same reason.

The new method needs declaring in the header next to `set_enabled`. Behaviour should be identical, so the existing tests should pass as they are. A small test could check that `ConversionContext::disable` leaves each listed control disabled and leaves others alone. It would also be worth building with all the converter sources combined to confirm the names no longer clash.